In the optimization "Paraxial Data" grid, the target angle has to be typed as an aperture angle. Designers usually think in focal length. For an object at infinity, the grid should also show the focal length the target angle implies, and let the designer type a focal length instead. That value should then set the target angle.

Today the paraxial grid has two columns, Targets and Weights, over nine rows. Row 0's target is the angle m.lens.na. With the object at infinity, that angle together with the axial start height rays.y[0] fixes the focal length as y0 / na. The designer has to work this out by hand. I'll add a third column, "Focal length", after the weights. Only row 0 fills it, and only row 0 accepts input, through a small editability predicate the grid can query. On edit I set na to y0 / f directly. I don't call anglesolvefocal, because the only thing the designer wants to change is the target, not the system itself.

Edge cases: a telescope, a finite object (mag nonzero), an empty y, or na not greater than 0 imply no focal length. The cell then stays blank and an edit is rejected with a clear message. A focal length of zero or less is rejected too. Tests should pin the value and its format, blank cells in rows 1–8, rows 1–8 not editable, na being the only field changed by an accepted edit, and rejection for the finite-object case. The layout test for the column titles also needs updating.